Working out how many taxpayers come before a given one in the current sort order is slower than it should be on large tables. The count should come from the sort index as far as possible and stay exactly as before: same order, same ties broken by code. The file-store check that says whether a column holds any non-ASCII text also needs to be simpler and more dependable than matching a bracket pattern built from control characters. Both run whenever the list is scrolled or re-sorted.

Today taxpayersBefore builds a single count with the condition "first key <= ? AND (keys…, code) < (…)". The leading term is there so the index can narrow the search. But every row whose first key is at or below the target still has to be visited, and the whole row value has to be checked against it. For an early-sorting value that is nearly the whole table. I want to split the count into two parts added together. The first counts the rows whose first key is strictly below the target, which the index can answer alone. The second counts the rows whose first key equals the target and that come before it by the remaining keys and the code. With no order columns, the first part is simply "code < ?" and the second is a constant 0. In the ordered case the first cell is bound twice, once for each part. The order of the values has to follow the placeholders exactly.

The ASCII check currently builds a GLOB with a class running from character 1 to 127 and runs it against sql::obvr::shown[column]. I would rather test whether a text is longer in bytes than in characters by casting it to BLOB. That needs no pattern or parameter, and NULLs compare as NULL, so they are never reported. I am writing one statement per column on the raw columns. The order of that table has to match the column numbers the caller passes in. I still need to confirm it lines up with shown, especially where shown uses an expression for the name.

Tests should check that the before-count equals the row's position under each order. That includes ties on the first key, the empty order, and mixed-case or NULL keys. For the ASCII check, one test should expect false for a column of only ASCII and NULL values, and another should expect true once a single accented text is added.